Today the only way to split a sentence into words, the exact way the board cuts it into tiles in word mode, is hidden inside the sentence code. Other code and tests cannot get that same word list. I want the split offered on its own, returning every word in reading order, including words past the tile limit. That way callers and tests can rely on one definition of what a "word" is.

The helper cutWords sits in an anonymous namespace. It cuts the UTF-8 text from the end at the last space and reverses the pieces. A leading space stays on the first word, and a double space yields an empty word. ELSentence::stringToWords calls it and then trims the result to kMaxTiles. Because it has internal linkage, nothing outside this file can reach it. Anyone who wants the word list would have to copy the rules, and a copy could drift from what the tiles actually show. The cleanest fix is to move the function out of the anonymous namespace and rename it cutSentenceWords, so the public name says what it cuts. I also declare it in the header next to boardRowStep, which needs a string_view include there.

The trimming to kMaxTiles stays in stringToWords. The exposed function therefore returns every word, and the header comment has to say so. A test should fix down the edge cases: the leading space kept on the first word, the empty word between two spaces, the order of the words, and that a sentence longer than the tile limit comes back whole.